When an RVXString that holds long text is given shorter text, its buffer is reused, but chars() can still show leftover characters from the old text. The zero-terminated text should always equal exactly the current contents, whatever path the reuse takes.

Growing a string and shrinking a big one already have tests, and they check that chars() matches the new text. The gap is the reuse path, where the new text fits in the existing buffer. There the copy probably writes only the new characters and trusts a terminator or cleared tail that is not placed correctly. The likely cause is the terminator's position being worked out from a byte count rather than a character count. That would break most visibly for narrow input decoded from UTF-8, where the number of bytes (the two-byte é) differs from the number of UTF-16 units. It would also hit a one-byte append that stays inside the buffer.

I want every write into a reused buffer to clear what lies past the new end, not only the first write. Clearing everything after the new length is simpler than tracking the old length precisely. The test should start with ten characters, assign u"xy", append "z", then assign the UTF-8 bytes for é. After each step chars() must read exactly the expected text.